On processors with AVX2, the eight-lane coefficient design in the band splitter uses only plain AVX code. It never uses AVX2's eight-lane integer arithmetic, so a faster path that the hardware supports goes unused. Wanted: when the tree runs eight lanes and the CPU has AVX2, design batches use that capability. Results must stay identical to the existing per-lane designs.

Right now BandSplitter::designBatch passes tree.getLaneWidth() straight to DesignBatch::design. That call can only pick between the four-lane path and the AVX eight-lane path. A LaneWidth can't express "eight lanes, and AVX2 integers are available". I'm replacing the parameter with a DesignLanes value that has three choices: four, eight and eightWithIntegers. getDesignLanes picks one by calling getUsableLaneWidth and then a cpuid check for AVX2. The AVX2 variant compiles the same designInLanes<Float8> body, but under an AVX2 target attribute.

I could query the CPU inside design() on every batch, but that puts a cpuid call on the audio path. Instead BandSplitter resolves the value once in its constructor and stores it in designLanes, initialised after tree. The member order in the header needs to match that. A test should check that all three DesignLanes values give bit-identical cutoffs. It should also check that a four-lane tree always gets DesignLanes::four, whatever the CPU supports.